Building the vector lettering always redoes the font preparation step, and that step cannot leave the main thread. Callers who already hold a prepared drawing should be able to build the layers from it on a worker thread, with a way to control the build.

Today vectorPrintFont calls preparePrintFont itself. From the result it fills in the canvas, the background (unless transparent), the picture and the title, then builds the layers. The header comment on the new overload says the version without font work "may run on any thread". So the font preparation is probably what ties the whole call to one thread. Because the two steps are fused, a caller cannot do the preparation up front and run the heavier layer building in the background. There is also no way to pass a BuildControl to buildLetteringLayers.

I will split the function. The existing signature stays and simply forwards preparePrintFont's result into a new overload. That overload takes the PreparedDrawing, the settings, the type, the canvas, the transparent flag, the picture and a BuildControl that defaults to empty. I could have given the old function a control parameter instead, but it would still do font work and so still be tied to its thread. The header only needs a forward declaration of PreparedDrawing.

The build passes false explicitly for the parameter that comes before control. I need to confirm that this matches its current default, so existing output does not change. A test should check that both overloads produce identical layers, background and title for the same settings. It should also check that building from a prepared drawing honours the control, for example by stopping early if control supports cancellation.